The file system interface is changing: opening a file for update now says whether to wait, a work file is created in a named directory, and copying out of a work file takes a length limit and reports how many bytes it moved. The rewrite fuzz target still uses the old calls. It has to build again and keep checking the same outcome.

The fuzz target opens "t" with open_for_update("t", target), creates its work file with create_work_file(work), and copies the work file into "copy" with copy_to(*copy, input_buffer). None of these match the new signatures. I want the harness to behave exactly as it does now, so I pick arguments that keep the old meaning. I pass wait as true, since nothing in the harness competes for the file. I pass "/tmp" as the directory. The fs here is probably a fake that is read back through fs.bytes, so any fixed path should do. For the copy I pass UINT64_MAX as the length, so everything up to the end is copied as before, and I add a std::uint64_t copied to receive the count.

I don't assert on copied yet. The existing checks already pin the outcome. "copy" must equal expected when the text changed and be empty otherwise, and bytes_read must equal the text size. Checking copied against the written size would be a cheap extra later. UINT64_MAX may need <cstdint>, so the includes need a look.